The embedded studio page can hold frames of other origins. Pointer lock and clipboard reading are judged by the origin of the frame where the user last pressed a key or button. While a frame of another origin sits in the page, that frame may make the request during a press the user made on the studio, and it would be judged as the studio. These two kinds should be refused while the page holds any document of another origin. Downloads should also know whether such frames are present.

Today PermissionGate injects one script into every frame, in its own script world. That script reports the origin of the frame where a pointer or key was last pressed, and on_permission_request judges the request by that origin, using the main frame until a press is reported. The engine says which view asks but not which frame. So for pointer lock and clipboard reading, a frame of another origin could ask inside a gesture that belongs to the studio. The pressed origin alone cannot rule that out. The gate has to know whether any document of another origin is in the page at all.

I'll add a second script in the same world, injected at document start, and a second message handler. Each document reports itself under a random name with its origin, and reports again when pagehide or a persisted pageshow fires. The gate keeps these reports in a shell::FrameOrigins, built from the studio URL, and exposes it through frames(). Document start matters because the report has to arrive before any of the page's own scripts run. The state must start over on a new top document and after the web process terminates, so I also need handlers for load-changed and web-process-terminated. When the process dies, the hide events never come.

WindowDownloads gets a reference to the gate's FrameOrigins and passes other_frames() to DownloadGate::admit. The gate outlives it, which the reference depends on. Tests should check that pointer lock and clipboard reading are refused while another origin's document is present and allowed again once it hides. They should also check the reset on a new top load and on process termination, and that messages with missing or non-string members are ignored.